When a user picks an input file in another folder for the line tools (delete or undelimit labels, replace labels, remove hard line breaks, insert hard page breaks, divide records), the outputs named after that file land in whatever folder the program started in, not beside the input. The finished form also shows those outputs by bare name, so it is unclear where they went. The open dialog should make the chosen file's folder current, as users expect, so derived outputs sit next to their input, and the form should show each output with its full folder path.

Right now the line-tool tests answer the open prompt with a path straight into the fixture tree, such as polish/labels.txt or polish/tagged.PRO, and then expect the derived output, tagged.FMT or pages.BRK, to appear in the test's own working folder through Path(). That only holds because choosing a file does not change the current folder today: an output built from the bare input name resolves against the folder the run started in. The finished form mirrors this, with pnlFileName showing just "tagged.FMT", "pages.BRK", "divide.004" or "many.999". pnlUnalteredFileName already shows the input's full path.

Once the open dialog makes the chosen folder current, answering with a fixture path would send tagged.FMT and pages.BRK into the fixture folder itself. That writes into the source tree, risks collisions between tests, and breaks every assertion that looks for the output under the temporary folder. I could point the expectations at the fixture folder instead, but I don't want tests writing beside checked-in fixtures. So the input has to live in the scratch folder. I'll add a small fixture helper that copies a fixture into the working folder under its base name, the part after the last '/', and answers the prompt with that copy. Then "beside the input" and "in the test folder" are the same place.

Most call sites just switch to the copy. SaveStepRefusalsBreakTheLineOnce is different: its labels answer only has to get past the open step before the save refusal about earlier.txt, and it loops over two commands. Writing labels.txt once before the loop and answering with Path("labels.txt") is simpler than copying inside it. In DeleteAndUndelimitCopyWithTheirRule the copy is rewritten each case along with the out.txt removal, which is harmless. The page-break test depends on the copy too: it seeds pages.BRK in the working folder to check that an earlier run's file is replaced without a question, and that only means something if the input's folder is that same folder.

The captions change with the behaviour. pnlFileName for line breaks, page breaks and divide should now equal FromPath(Path(...)) of the output. The unaltered-file caption for line breaks becomes the copied tagged.PRO's path rather than the fixture's. The divide tests already use inputs in the working folder, so only their output captions move to full paths. I'll note on the line-break assertion that the caption now carries its folder, so the intent is clear.

The same change reaches other suites. The renumber test needs its own copy of renumber-labels.txt. The filter tests expect the PRO and NDX captions with the working folder, including the non-ASCII name. The filter test for a capture in a subfolder should cover captures with and without an extension. The query tests should expect a full path in the query-file caption and in the messages that name the file, and a new test should save the query file into a different folder from the record file.

What the tests should pin down: outputs appear next to the chosen input, nothing lands in the start folder, the form names each output with its folder, and refusals name the file with its folder. For the page-break cancel cases, where an empty answer or no answer is given, pages.BRK must still not appear beside the copied input.